When the installer meets a file that is already there in a higher version than the one it carries, it replaces it with the older copy. That can break other programs that share the file. The newer file should stay in place, and the user should be told once why it was not replaced.

Another file will have PlaceFile return a new placement, plKeptNewer, when the target's version is higher than the copy's. This file has to handle it in NotePlacement. Right now NotePlacement drops a plNoSource only when the destination is already in placed_. The existing comment says a destination listed twice is copied once, and the later entry finds no source. If the first entry kept a newer file, that later entry would show up as a spurious "not found" line. I keep a separate kept_ set of destinations and skip plNoSource when the destination is in it.

I don't put kept files into placed_ or record_.AddPlacedFile, because this run placed nothing there and should not claim that file as its own. I still pass plKeptNewer to outcome_ and to the progress log. kept_ is a std::set, so the file probably needs the <set> header; that still needs a check.

A test should cover three things. A duplicate destination whose first entry is kept produces exactly one kept line and no "not found" line. The kept destination never reaches the record. The outcome notes plKeptNewer.